The application has no icon of its own, so the window, task bar and desktop fall back to a generic one. We want an application icon that matches the section icons the program already draws: the same rounded tile with a light-to-dark gradient, in the colour of the first section, with a white line picture on it. The picture should be a delivery truck carrying a note, which fits what the program is for. The icon should be drawn at any requested size, not shipped as a fixed bitmap, so it stays sharp on high-DPI screens.

Today TuXinTuBiao builds a transparent pixmap of the requested size, paints a rounded rectangle filled with a vertical gradient from TuXinSeCai(page).lighter(135) to the base colour, scales the painter to a 48 × 48 grid, sets a white round-capped 2.2 pen with no brush, and then calls drawPicture for the chosen TxTuBiao. The tile painting and the picture are mixed together in that one function, so nothing else can reuse the tile.

I want the application icon to look like part of the same family, so I'll pull the tile painting into a helper inside the anonymous namespace that leaves the painter in the state drawPicture expects: on the 48 grid with the white pen and no brush. TuXinTuBiao then just calls it before drawPicture, and its output stays the same. I could instead add the truck as another TxTuBiao value and draw it through drawPicture. But that would put an application-level picture into the enum the section icons use, and it would return a QPixmap. I'd rather return a QImage from a separate ChengXuTuBiao(int size). A QImage needs no GUI pixmap backend when it is made, and callers can build a QIcon from several sizes. It uses Format_ARGB32_Premultiplied and is filled transparent, so the rounded corners stay clear. Page 0 supplies the colour.

The truck is a cargo box with three note lines, a cab polygon with a window edge, and two wheels. The wheels are filled white, so the brush has to be set to white right before them, after the outlines are drawn with no brush. Because everything is in 48-unit coordinates, small sizes like 16 will blur. That is acceptable for now, but it's worth checking at 16 and 32. The wheel centres sit at y 35 with radius 3.2, which stays inside the tile's 1-pixel inset at sizes like 16 and 32.

Elsewhere, the header needs the ChengXuTuBiao declaration. The program's start-up probably needs to build a QIcon from several sizes and pass it to setWindowIcon. Tests should pin down three things. The returned image has the requested size and a transparent corner pixel. A pixel near the centre of the tile shows the section colour or white. And TuXinTuBiao's output for an existing icon is unchanged pixel for pixel.